The daemon stress benchmark, with its flood and full-load runs, prints only human-readable lines. The bench script that builds a summary table cannot pick its numbers out reliably. Each run should also emit tagged figures: the flood send rate, resident memory after each run against its value before, the delay from a DEFPR1 value to the second command, the orderly stop time, and the fewest commands any module received against the expected count. The full run also sends the wrong number of datagrams whenever the per-module rate is not a multiple of 100, so its load does not match what it reports.

Today both scenarios, zaplava (flood) and plna (full), start the daemon through spust and then report with printf. The shared helpers report too: odezva gives the DEFPR1-to-second-command delay and zastav gives the stop time and exit status. Nothing marks which number is which, so a script would have to scrape column-aligned text. I want every interesting number to also go out as a named figure with a unit. It goes through a small shared helper, bench::figure from benchlib.hpp, so the bench script can collect the figures into a table. The printf output stays as it is for people reading the run.

The helpers odezva and zastav serve both scenarios, so their figures need a per-scenario prefix. Passing a prefix into every helper call would work. I would rather store it once in the demon struct as jmeno and set it in spust, which now takes the name first. The flood run becomes daemon_flood and the full run daemon_full. Then odezva emits jmeno plus "_defpr1_to_command2" and zastav emits jmeno plus "_stop". Both spust calls have to change to pass the name. Figures that only one scenario produces, such as the flood rate and the minimum commands per module, are named directly where they are computed.

Some figures make more sense beside a reference value. For resident memory after the run, the natural companion is the VmRSS value from before. For the fewest commands any module got, it is sekundy / 10, the count the printed line already treats as expected. I pass these as the optional fourth argument. How the table shows that argument is up to the helper and still needs a look.

The delay figure has an edge case. When the second command never arrives, the printed line says "(never)", and a duration in that case is misleading, so I emit -1 instead. The script can treat that as a failure marker. In odezva and zastav the figure recomputes the elapsed time with a fresh now(), so it differs from the printed value by a hair. For seconds-scale figures that does not matter.

While setting the full run up as a figure source I noticed its rate is wrong. Every 10 ms tick, each module sends std::max(1L, rychlost / 100) datagrams. That truncates, so a rate of 150 gives 1 per tick, which is 100 per second, and any rate below 100 is pushed up to 100 per second. A benchmark table built on a mis-stated load is worse than none. I count ticks in tik and send rychlost*(tik+1)/100 − rychlost*tik/100 per tick. The running total after n ticks is then exactly floor(rychlost*n/100). Rounding error spreads over the ticks and never builds up, and for low rates some ticks send nothing. The same kolik holds for every module within a tick, so they stay in step. The flood loop paces differently and is not part of this fix.

To check, I would run both scenarios with a rate that is not a multiple of 100, say 150, and confirm the full run's sent total is close to 150 × duration × 30. Then I would confirm each named figure appears once per run with the right unit: daemon_flood_rate, both rss_after figures, both defpr1 and stop figures, and daemon_full_commands_min. The delay figure should read -1 when command 2 never comes, and the bench script should parse the figures into its table.